The form-check test code (the shared header and helpers, the main form test and the per-area object tables) does not follow the project's clang-format style. Pointer and reference markers sit next to the name instead of the type, struct braces are on their own line, and some lines run past the column limit. Running the formatter over these files produces a lot of churn. I want them formatted to the project style, without the object tables becoming unreadable, so later edits produce clean, focused diffs.

The header declaring FormObject, FormArea, formAreas, findFormObject, readFormText, writeFormText and checkFormObject writes pointers and references as `QObject *window` and `const FormObject &expected`. It also puts the opening brace of each struct on its own line. The project style binds `*` and `&` to the type and keeps struct braces on the declaration line. The usage comment at the top has an example row that is longer than the column limit. The helper source and the test class have the same drift, plus a few more: an anonymous namespace brace placement, line-continuation backslashes aligned to the wrong column, and `&&` and `+` breaks placed at the start of a line instead of the end.

The simplest fix is to run clang-format over these files and accept what it gives. In the header, that wraps the long example comment onto a second line. That reads a little oddly, but it keeps the file formatter-clean, so I accept it.

The tables are different. Each row is deliberately one FormObject on one logical line. Left alone, the formatter would spread every field across its own line and bury the layout. So in the table files I open a `clang-format off` region with a short comment saying why. I still break the few over-long property lists by hand, one property per line, so they fit the limit.

None of this changes behaviour. The existing `objects` and `everyNamedObjectIsDescribed` tests should pass exactly as before. Running the formatter again should report no further changes.